The helper that records table update times builds and runs its SQL by hand. Every parameterised statement repeats the same prepare, bind and execute steps, and every "query failed" warning glues the prefix, statement and driver error together on its own. The same pattern is copied across other dialogs and delegates, each with slightly different formatting. This file should use the project's shared way of running bound statements and wording query-failure messages, like its neighbours do. Every message a user sees must stay exactly as it reads today, including where spaces and line breaks fall.

Today QUpdateBD has four places that run a parameterised statement: the INSERT…SELECT from INFORMATION_SCHEMA in create, the UPDATE of one name in update, the JOIN against the _tmp table in isUpdate, and the UPDATE of the _tmp row in reRead. Each one does the same thing. It calls prepare, then calls addBindValue only if prepare succeeded, then exec, and threads the result through a local ok. reRead binds the same table twice, once for each placeholder. None of this is wrong. It is the same few lines written four times, and the same pattern is copied elsewhere: a run() member in the goods dialog and inline prepare/bind sequences in the table delegate.

The error texts have also drifted. In create, the COUNT failure reads tr("Помилка запиту") followed by a space, the statement and the error, with no separator before the error. In isUpdate and reRead the prefix runs straight into the statement with no space at all. Other files use a colon with line breaks and cut the statement at 500 characters. I want these built in one place. I don't want to flatten them into one format, because the warnings are user-visible and silently changing them is not what this task is about.

So I'm adding a small shared header with two pieces. One is an exec that takes a query, the statement text and a QVariantList of values to bind in order. The other is errorText, which takes a named form for each existing shape. For this file I need two forms. One keeps the space after the prefix, as the COUNT message has it. The other has no space, for the probe and reRead messages. Other callers need their own forms, such as the colon-and-newline one with the 500-character cut, the whole-statement one and the joined one. I could simply normalise everything to a single layout, which would be tidier, but it would change wording people may recognise or match on. Keeping each shape under a name makes the differences visible instead of hidden in string concatenation.

The edge cases are about keeping behaviour equal. If prepare fails, the old code skipped binding and returned false with lastError set by prepare. The new exec must also return false and leave that error on the query, so the existing messages still carry the driver text. Binding has to stay positional and in list order: reRead passes {table, table}, and create passes a single dbName for the one "?". The messages in update and isUpdate that use their own tr() text keep exactly that text. Only the call that runs the statement changes. In create, the plain exec of the "SET updat=NOW()" UPDATE stays as it is, and ok still gates it.

Elsewhere, the delegate's queryFailed and the goods dialog's run() and saveText become redundant and should move to the shared helper, each picking the form that reproduces its current output. The include of the new header has to be added wherever it is used.

A test should pin the exact text of each form for a fixed statement and error. It should check the space versus no-space difference in this file and the 500-character cut in the forms that have it. It should also check that exec binds values in order, so a statement that uses the same placeholder value twice works, and that a failed prepare returns false with a non-empty lastError and no attempt to execute.